The print page's text file chooser filter is converted to Qt form too early, so the page exposes a different form than the one it is declared in. Converting is the host's job, and conversion must not mangle descriptions that already carry patterns, or filters already in Qt form.

Right now `TfrmImpressao::odOpenFileFilter` runs `TextPrinting::kFileFilter` through `filtroQt` at startup. The page therefore hands the host "(*.txt);;(*.*)", not the "description|patterns|..." form it is declared in. I want the page to keep the pipe form and leave the conversion to the host. That means `filtroQt` may see input from many callers. Some descriptions already include their patterns, and some filters may already be in Qt form.

So I store the raw constant, reword the header comment to name the pipe form, and change the window test to expect "(*.txt)|*.txt|(*.*)|*.*". I should check that the host really converts before it shows the dialog. The `filtroQt` tests should pin two things. First, "Pictures (*.bmp)|*.bmp;*.jpg" becomes "Pictures (*.bmp *.jpg)", with the stale parenthetical replaced rather than doubled. Second, a Qt-form filter such as "Text (*.txt);;All (*)" comes back unchanged, which says more than the plain "Everything" case did.